The keyboard tests for the real-window desktop program are flaky when the machine is busy. They press keys right after a window opens, before that window has the keyboard, so the keys land on the wrong window or are lost. The openbox test forks and waits for the window manager itself, and it can leave openbox running or give a misleading result. A failure in a start-up helper also lets the test run on against a program that never started. I want these tests to give the same result under load as on an idle machine: slow is fine, out of order is not. When a start-up step fails, the test should stop there with a clear message.

Today each keyboard test calls StartAndWaitForTheList and EstablishTheModem as plain statements. Those helpers assert inside themselves, so a fatal failure there only returns from the helper, and the test body goes on to send keys to a window that may not exist. The About box test opens the system menu with alt+space and then sends Return or Escape as soon as FindWindow sees "^About Zelvane$". Seeing the window only tells me it is mapped. It does not tell me it holds the input focus, and with no window manager the program passes the focus itself, some time later. On a loaded machine the key goes to the main window instead.

The openbox test is worse. It forks openbox by hand and polls for an owner of WM_S0 through PollUntil. Only if that succeeds does it run the body. It kills and reaps openbox at the end and asserts afterwards that openbox was running. Any ASSERT inside the body returns before the kill, so openbox outlives the test. The whole body is also nested one level deeper than it needs to be.

The fixture header now says that StartAndWaitForTheList and EstablishTheModem end once the window has the keyboard. It offers WaitForTheKeyboard, with an optional window id, and StartWindowManager, which starts a requested window manager so that the program is started only once it manages windows. It also offers WindowManager::Installed and StartAndEstablish. I will build on those rather than keep a private fork/exec, because the shared helper can own openbox's lifetime and clean it up however the test ends. I still need to check that StartWindowManager really does tear openbox down in the fixture, since the test no longer kills it.

In this file, I wrap every helper call in ASSERT_NO_FATAL_FAILURE so the test stops where the failure happened. I swap the skip check for WindowManager::Installed() and keep the same "openbox is not installed" message. The body moves up one level, ending with CloseFromTitleBar and WaitForEnd as before. In both About loops I add WaitForTheKeyboard() before opening the menu and WaitForTheKeyboard(about) before pressing the ending key. The first call matters on the second pass: after the box closes, the focus has to come back to the main window before alt+space or the right click goes anywhere. SCOPED_TRACE(key) makes it clear which pass failed. The address test collapses into StartAndEstablish. The header comment now says there is no window manager unless a test starts one.

A few edge cases. Under openbox the focus may sit on a frame window rather than the client, so WaitForTheKeyboard probably has to accept the client or its frame. I will confirm that in the helper rather than assume it. The tolerances stay as they are: 2 pixels without a window manager and 30 under openbox, since frames may shift either window by its title bar.

What the tests should pin down is unchanged: the box is transient for the main window, it is centred over it, and it closes within 10s on Return and on Escape. Page changes still go through PictureBecomes, and the typed addresses are still saved. The gain is that each key is now pressed only when the window meant to get it has the focus. That should make the result the same on a busy machine as on an idle one.